The simulator can only be flown by hand or by scripted key presses. A run that should cover an area should instead be flyable by an autopilot, either along waypoints read from a file (`-path FILE`) or along a lawnmower survey of a rectangle (`-survey X0,Y0,X1,Y1,HEIGHT,SPACING`). That makes scans repeatable without writing key scripts.

Today RunOptions carries the world and scanner settings, plus the window layer's frames and keys. It has nowhere to record a flight path, so the option parser, the run record and the batch plan cannot pass one along. I am adding a vector of Waypoint, where empty means no autopilot, and an optional Survey. The waypoints are the single thing the autopilot flies. The survey is kept beside them only so run.json can write the compact survey instead of the expanded path. That means the header has to include the flight_path and survey headers for those types.

Both fields are filled in by the argument parser. -survey also expands into waypoints, starting from the helicopter's default position. Giving both options is refused, and so is giving -path together with -keys. Tests should pin down three things: an empty vector when neither option is given, both fields filled for -survey, and run.json writing "survey" in preference to "path".